View update hints are passed around as bare integers. Comments and tests refer to them as "hints 14 and 16", and the dataset views include the session header only to get the hint names. I want named, type-checked hints, so that a view cannot compare against the wrong number or receive an unrelated integer.

Right now CPlotPage::Update takes an int. It returns early unless the hint equals zep::hint::kConnectRequested or zep::hint::kOperationEnded, and otherwise it rebuilds the plot series and clears the readout. The name kConnectRequested is misleading. CDatalogDoc broadcasts it after SelectRow and ClearCurrent, so what it really means is that the current dataset changed. The view also includes link/Session.h only for those constants. The integers show up elsewhere too: a test helper passes a literal 14 to UpdateAllViews, and the header comments talk about "hints 14 and 16".

I'll use a scoped enum, UpdateHint, in its own app header, with CurrentDatasetChanged, OperationEnded and DatasetAdded. A plain rename of the constants would keep int signatures and still accept stray numbers. The other consumers have to change in step so the signatures match: CMainDlg::Update, CEmbeddedDlg::OnDatasetUpdate (which is virtual, so subclasses need a look), InfoItem::OnHint and AveragingItem::OnHint, plus CDatalogDoc::Broadcast, the readout callback lambda, the benchmarks and the test helper. Tests should check that the plot and grid refresh on both hints and ignore DatasetAdded.